The sources are formatted inconsistently. Some one-line functions sit on a single line while others are spread over four. Some switch statements put each return on its own line under the case label. A few lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy and the code harder to scan. I want one consistent style across the library, its backend, the C API layer, the tests and the fuzzer, applied by the formatter rather than by hand. Behaviour must not change at all.

The code is correct today but looks like several people formatted it by different rules. In the bridge file, `waitOf` and `Bridge::builtIn` each take four lines for a single return. The switch in `readLocked` gives every case body its own indented lines, even where the body is one statement plus a return. The `liveTick` callback call is one very long line, while `deliverStream` breaks its lambda over three lines. The comment after `kMaxDrainReads` has extra padding that no longer matches its neighbours. The libusb backend, the fuzzer, the test-hook functions and the download state header show the same mix.

The cause is that formatting has been done by hand or with differing settings, so nothing holds the style in place. I would rather settle it once with the formatter over every source file. Hand-fixing only the worst spots would drift again. So I run the formatter over the whole tree in one pass, with settings that allow short functions and short case labels on one line, wrap anything over the column limit, and align trailing comments. Doing it in one sweep keeps the noise in a single reviewable change instead of spread across future feature work.

The main risk is changing meaning by accident, and switches need the closest look. In `readLocked`, `Completed` must still fall through to `Aborted` and return `moved`. `TimedOut` must still call `abortPipe(kEndpointIn)` before returning. `NoDevice` must still call `deviceGone(ownDevice)` and return 0. `Stall` must still fall through to `Error` and break to the final `return 0`. The same holds for `statusOf` and `speed()` in the backend, including their `default` branches. In the fuzzer, the `kStatuses` table must keep its eight entries in the same order, because `byte() % 8` indexes it. The case bodies that become one-liners must keep their `break`. The lambdas in `liveTick` and `deliverStream` only move to new lines and keep their captures and bodies.

Beyond the files the formatter touches, I would check whether the project already has a formatter configuration. If it does not, the settings need to be recorded in the repository so the next run gives the same result. Whether a CI step or an editor hook should enforce it still needs a look.

No new behaviour needs a test. The existing unit tests and the fuzzer should build and pass unchanged, and that is the real check that nothing moved semantically. The one new property worth pinning down is idempotence: running the formatter again over the tree should change nothing. A format check in the build would keep it that way.